Error codes and their message texts are written out as literals at every throw site, so the same text can drift between places and one number can carry different messages. Each error should be defined once, with throw sites referring to it by name, and messages staying unchanged.

Right now OpenCollator throws EFVDException with the literal 30047 and the format "Cannot open the collation of locale '%s'" when ucol_open fails or returns null. Elsewhere, 30047 is also paired with "Unknown DataType: '%s'", and 30132 appears with two different texts. Because of that, I can't simply keep the number at the call site and look the text up from it. The catalog has to be keyed by a distinct name per message, with the numeric code stored as data. Where two messages share a code, the entry name needs a disambiguating form. So this site gets its own collation entry that still reports 30047 and takes the locale as its single argument. With the shorter call, the throw fits on one line.

Every other throw site moves the same way, and tests that read the code go through NativeCode. The text produced by what() must not change. An existing test already fixes "Cannot cast from 'STRING' to 'DATE' - Native error: 30051", and I'd want a similar check that formatting the collation entry with a locale still gives the old message and code 30047.